The tray's "notes" command opens nothing today: for a signed-in user it only reports that the notes window is unavailable. Signed-in users should get a real notes window they can open, bring back to front, and close. Its last position should be remembered.

Right now open_notes_window returns early when no one is signed in, and otherwise only reports "notes-window unavailable". close_notes_window does nothing. The header comment still groups notes with the unbuilt welcome window. I want the app to own one notes frame, held by pointer the same way option_wnd_ is held, and forward-declared in the Tray_Windows namespace. Opening creates the frame once. If it is already shown, opening raises it, and otherwise it shows the frame. Closing saves the frame's rectangle as the note window position and destroys the frame.

I clear the member before Destroy and unhook on_close so the frame's own close callback can't re-enter close_notes_window. A notes_window_shown query and an accessor make this testable. Tests should pin down that nothing opens when signed out, that a second open reuses the same frame, that close persists the rectangle and clears the pointer, and that closing twice is harmless.